When our rendering of the triangle in the gradients-and-mask metafile test differs from Inkscape's, the test floods the output with one failure per mismatched pixel. That buries the useful information. Each run should instead give one clear failure: the first wrong pixel with our colour, plus a single overall pass/fail check.

The test walks a block of pixels around the triangle (10,140), (75,70), (140,140), for y from 66 to 145 and x from 6 to 145. It skips edge pixels where Flat fails. For every other pixel it runs EXPECT_EQ, comparing whether our pixel is non-white against whether Inkscape's is. If the triangle is shifted or missing, that can report thousands of failures. Each message only gives coordinates, not the colour we actually drew, so it's hard to tell a misplaced shape from a wrong colour.

I'll keep a misplaced counter next to triangle. On the first mismatch only, I report it with ADD_FAILURE, including the coordinates and our pixel in hex. After the loop, EXPECT_EQ(misplaced, 0) still fails if any pixel disagrees, so nothing gets looser. The triangle > 3000 check and the middle-colour checks stay as they are. Incrementing inside the condition, after the zero comparison, means the reporting branch fires exactly once.